When the application folder sits on a different volume from the temporary folder, installing an update copies each file instead of renaming it. If the disk fills up during that copy, the update can leave a truncated file that is still reported as moved, or a release that is only half installed. We want a full disk during installation to produce a red "file install error" for the affected file and leave every installed file exactly as it was. The work folder should be kept so that the next start, once there is room, completes the update cleanly.

The disk-full test runs the real window in a child process with RLIMIT_FSIZE lowered to LimitBytes before the update button is pressed. SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the process. The two rows cover a download that is too big and an unpacked file that is too big. Both the application folder and the work folder are plain QTemporaryDir instances under the same temporary location, so installation is always a rename within one volume. The install step itself never runs against a full disk.

Across volumes, the move becomes a copy. As I understand it, the copy QFile::rename falls back to flushes its last buffered piece without checking the result, so a disk that fills at the very end produces a cut-off file that looks moved. The installer side needs a move that checks every write and stages all files of the release before any installed file is touched. The other install test now expects z.dll to be absent when another file cannot be installed. I still need to check that the installer emits exactly "%app/data/big.bin file install error." as the red line. This test has to make that failure happen.

The limit cannot be in force from the start. With 256 KiB of zeros, unpacking already fails, and that is the existing "unpacked file" row. The disk has to fill only after the unpacked file is complete. I'll pass the child two extra arguments, the watched path and its expected size, and only when argc is at least 6. A thread stats that file every WatchIntervalUs microseconds. Once the size matches, it lowers the limit. RLIMIT_FSIZE is per process, so setting it from that thread covers the installer too. The catch is the gap between unpacking and installing.

To close that gap, I'll install a large identical file, a_same.bin of SameFileBytes, in both releases. Comparing it against its new copy probably keeps the installer busy long enough for the limit to land before big.bin is put in place. I'm also moving the SIGXFSZ ignore outside the limit check so a late limit never kills the child. The stop flag and join happen before the log is printed, so the thread never outlives the run.

Cross-volume rows need a second volume. I'll try /dev/shm for the application folder and skip if it can't be created or shares st_dev with the temp folder. appDir becomes a unique_ptr because the two cases construct it differently. The "last piece" row uses LimitBytes + 1000 bytes, so only the tail of the copy goes over the limit, which is exactly the unchecked-flush case. In cross-volume runs the unpacked big.bin legitimately stays in the work folder, so the "no cut-off unpacked file" check only applies to same-volume rows.

The test pins down several things. There must be exactly one red line, equal to the expected text with %work and %app substituted, and no Finished. The installed tree must be byte-identical to before, and the work folder must still exist. A second run without a limit must finish, yield the old tree overlaid with release B, and remove the work folder. With a 48 MiB file in the tree, QCOMPARE on the maps would print unusably. So I'll use a small differences helper that names the differing or missing paths and sizes. Each child's log also goes through qInfo to make failures readable.